Jumping back to a stored step today restores only its time, states, derivatives, algebraics and parameters, and it restarts the value history. The run then does not go on the way it did from that step, because the discrete values and their history are lost. Each stored step should keep the full model data the next interval began from, so that a jump back resumes exactly. Storing a step must not allocate memory, since a heap-growth test runs over 2000 intervals.

Today addDataToSSD copies a step into its ring slot with copySSD, and that holds only the plain step values. setGlobalSimulationValuesFromSimulationStepData rebuilds time, states, derivatives and algebraics from those values and calls storeExtrapolationDataEvent, so the value history restarts there. The start-state code already has a complete byte snapshot of the model data. I turn that into a public ModelState with keepModelState, restoreModelState and modelStateSize, and give each ssd a continuation. When a step is stored, its continuation is assigned into the slot. Vector copy-assignment reuses the slot's buffer when it has room, so I add reserveContinuations(modelStateSize()) under ssdMutex and call it after initializeSSD_AND_SRDF, both in initialize and in the heap test.

A step with no kept continuation still takes the old path. In both cases the parameters are applied from the step afterwards, so a changevalue edit still counts. I still need to check where the calculation fills step->continuation and that ssdArray slots are sized before reserving. The test checks that each of the first two stored steps keeps the time its next interval began at, and that restoring it gives back that interval's first state value.